When a serial port has just opened and the frame position is still undecided between two places that both fit every frame, the line's pauses are used to decide. Pauses recorded before stray bytes were lost or added still count toward that decision. For some counts of stray bytes, those old pauses land exactly where the second, wrong position of the later frames begins, and the stream can lock onto it and read nonsense. Pauses seen before a break in the frames should say nothing about the frames after it.

Today pausedPosition counts, for each fitting position, how many of the stored m_pauses fall on that position's frame start modulo the frame length. It decides once at least PauseVotes - 1 agree. Nothing ties a pause to the stretch of stream it was seen in. If a few stray bytes arrive right after a pause, every frame after them shifts. An older pause can then sit exactly on the rival position, the one where a steady weight's value bytes repeat the start and end bytes. Together with the new pauses, that can tip the vote the wrong way.

I will remember, for each place of the frame (stream offset modulo its length), the newest stream offset at which no fitting frame begins. This lives in a fixed array of 256 entries, set to -1 in the constructor and in reset(). A pause then counts for a start only if it comes after that start's last break. Breaks come from two places. In scan(), the bytes skipped before the next start byte found by memchr are noted; noteBroken only needs the last frame length of such a run. In provenPosition, a candidate frame that frameFits judges Fit::No is noted too. I prefer this to clearing all pauses on any damage, because damage at one place should not erase valid votes for another. It also keeps notePauses and the voting threshold unchanged.

The test should feed a few single-frame reads each with a pause, fewer than needed to decide. Then it feeds one read of `stray` junk bytes followed by two frames, pauses at 0 and one frame after the junk, then frames without pauses, then many paused frames. Running this for every stray count from 1 to frame length minus 1, across the formats used by the two-position test, it should check that every reading equals the weight.